When the explorer window or the folder picker dialog is shrunk as far as it goes, the folder tree gets squeezed too. Long folder names, especially ones carrying an unread count, get cut off, and the tree can shrink to almost no rows. Both windows should refuse to get so small that a folder's name and count stop being readable. At their smallest they should still show every folder name whole and a handful of rows. The point is that users can always tell which folder they are picking, whatever size the window has been dragged to.

The folder tree is a QTreeWidget subclass used both in the explorer window and in the folder picker dialog. Neither container stops it from shrinking. Each window's minimum size comes from its layouts, so the tree falls back to whatever the base view reports as its minimum size hint. That minimum has nothing to do with the widest row. `label` can append an unread count to a name, so the widest text can change after `refreshCounts` runs, not only on `reload`.

I'd rather fix this once in FolderTree than set minimum widths in each window. Overriding `minimumSizeHint` means both windows pick up the constraint through their layouts. For width I take `sizeHintForColumn(0)`, which already covers indentation and the widest label. I add the frame on both sides and the scroll-bar extent from the style, because a vertical scroll bar appears when only a few rows fit. For height I count up to six items with a QTreeWidgetItemIterator and use at least one row. Row height is `sizeHintForRow(0)`, or the font height when the tree is empty.

Since the hint depends on the contents, the layout has to be told when they change. I'll call `updateGeometry()` in `reload` once the store has been read, before the current folder is reselected, and at the end of `refreshCounts`. The test adds a long Korean subfolder under the inbox and delivers a mail so the inbox gets an unread count, then reloads. It opens the picker, resizes each window to 1×1 and processes events. It then checks that the tree's viewport is at least `sizeHintForColumn(0)` wide and at least four times `sizeHintForRow(0)` high. The test reaches those through a QAbstractItemView pointer because the tree keeps them protected.